Command code such as the main form's menus, the editor commands and the formatting commands has to include the application class's header only to use the small wrapper that runs a command and reports whatever it throws. These modules should be able to use that wrapper without depending on the application class or on QApplication.

Today the application header declares TessaroApplication, whose notify override catches what escapes event handling. The same header also defines the RunCommand template. RunCommand calls the command, catches std::exception and prints "tessaro: %s ended: %s" to stderr, and catches anything else with an "unknown error" line. So every command file that wants it pulls in QApplication and the application class. I am moving the template into its own header under ui/common, and the command files will include that header directly. The application header will include the new one, so any caller that still goes through it keeps building.

The new header has to include <cstdio> and <exception> itself, because the old code probably got them indirectly through Qt. The comment "catching what escapes it the same way" only makes sense next to notify, so it needs rewording. A test should check that a command throwing std::exception prints its name and message without the exception escaping, that any other thrown value gives the unknown-error line, and that the command files build without the application header.